The comments in the caster stream tests have grown wordy. Several restate what the test name already says, and some take two or three lines to make one point. Examples are the file header, the note on the Client helper, the note on Connect, and the remarks above the never-waiting send test and the certificate test. I'd like these comments trimmed so each one says only what the code and test names don't already say. The tests themselves should stay exactly as they are. Shorter, sharper comments make the intent easier to scan and keep the comments from drifting away from the code.

The test file for the caster stream opens with a three-line header. It says the tests treat a connected caster as a stream over plain TCP and over TLS, with the same bytes and the same limits on a stalled send and a silent caster, plus TLS's own checks and failures, all against a peer on a thread whose certificates are made for the test. Most of that can be said in two lines. Naming the stalled send and the silent caster separately adds nothing, because the contract tests name those cases themselves.

Several helper comments are longer than they need to be. The Client struct comment explains at length that the clock's waits "look long enough in real time". The point is simply that the clock, built with realPollMs, gives the peer's thread real time to answer, so I'll say that in one line. Connect's comment carries a parenthetical about the test having failed when there is no stream. I'll fold that into "a client connected to it or a failed test". I'll check that this still matches what Connect does when the client ends up without a stream, since the ASSERT_NO_FATAL_FAILURE wrappers at the call sites depend on it. The TLS remark inside CarriesBytesBothWaysExactly mentions "the library". I'll drop that: the point is that bytes already decrypted but not yet handed out count as ready even when the socket isn't.

Two comments only repeat their test names, so I'll delete them. One sits on ASendThatNeverWaitsTakesWhatFitsThenSaysAgain and spells out the EAGAIN behaviour. The other sits on AcceptsOnlyACertificateForTheNameFromAnAuthorityItTrusts and reads "each certificate and each way of naming the caster". Those names already state what is checked. The loop bodies show the cases, and the assertions show the expected results. For the hanging-handshake test I'll keep only the part the name doesn't cover: the connect limit spans both steps, so after a first address hangs for its share, the handshake with the second address gets whatever time is left. The sentence describing a caster that takes TCP and never answers is just the test name again.

The resolver-thread clock helper in the other test file gets the same treatment. It becomes a single line saying the resolver's answer is awaited in real time and only the connects take virtual time. That keeps both files consistent.

No behaviour changes here. Every assertion, parameter and helper signature stays exactly as it is, including the Client constructor's default realPollMs of 1000 and the clock values it is built with. The check is simply that the suite still compiles and passes unchanged under both the plain and TLS parameters. I'll also reread each shortened comment against the code beside it, so that cutting words hasn't made any comment claim something the code doesn't do.